Only the timeline graph window has a docking factory today. The sampled-time and real-time graph windows cannot be opened from the host's menu, and their view is not kept with the host's layout. The timeline window also has no menu command to open it. I want all three graph window kinds to work the same way. Each should open from its menu command, which is enabled only while a debug session's desktop is up. Each should save and restore its view with the layout, and all three must close cleanly when the library unloads. The host should also be able to read the list of timeline stripe kinds, with key and label, one per line.

Right now this file keeps one function-local static, a unique_ptr to DbuTimelineGraphWindowFactory. DbuInstallTimelineWindow fills it at load, after it has touched DkNotifySubscriber, UxFontDb, UxDesktop and DbuAllGraphWindows. The point of touching them is that those statics are built first and so are destroyed after the factory. DbuRemoveTimelineWindow resets the factory. The factory itself implements CreateDockedWindow, the save and restore of content through dynamic_cast to DbuTimelineGraphWindow, and GetPreferedPosition. Nothing does this for the sampled or real-time kinds, and no factory answers the host's menu command.

Writing two more copies of that factory would triplicate the save, restore and position logic. So I am moving it into a shared base, DbuGraphWindowFactory. The base also registers itself as a UxCommandTarget. It opens the window by name when its command id arrives, and it enables that command only while the desktop is in the session-up state. Each concrete factory keeps just MakeWindow and IsOwnWindow. For the timeline that means constructing and initially updating a DbuTimelineGraphWindow, plus a dynamic_cast check. Save and restore then go through DbuGraphWindow's own SaveContent and RestoreContent.

In this file the single static becomes a struct holding three unique_ptrs: timeline, sampled (DbuWallTimelineGraphWindowFactory) and realTime (DbuRealTimelineGraphWindowFactory). Each kind gets an idempotent ensure function that creates its factory only if it is still null. The header says the timeline factory is made by the first session start that offers a timeline stripe kind. So creation moves out of load, and the callers at session start still need a look to make sure they call the right ensure function per kind. DbuInstallGraphWindows keeps the priming and creates no factory. DbuRemoveGraphWindows resets all three, which is fine for factories that were never created.

The ordering at unload is the delicate part. The base destructor calls UxRemoveCommandTarget, and destroying a factory closes its windows. Those windows reach the notify subscribers, font listeners, desktop and graph-window list. The command-target list and the factory registry are therefore new dependencies. I prime them with a UxPersistentDockWndFactory::Find on an empty name and a UxQueryCommand on command 0, with throwaway enabled and checked flags. I also call GraphWindowFactoryInstances itself during install so the holder struct is built after everything it depends on. Without that, its first use would come at session start, and it could end up constructed later than, or earlier than, things that have to outlive it in unexpected ways. Install also publishes the "timeline stripes" host text. It is a lambda that walks TimelineStripeFactories and emits each factory's GetName, a tab, the UxU2M-converted GetDescription, and a newline. The list is built lazily, so it reflects the factories at the time of reading.

Other pieces have to follow. The header needs the three ensure functions and the renamed install and remove. DbuGraphWindow needs SaveContent and RestoreContent. The library's load and unload entry points must call the renamed functions. I should also check that the wall-timeline and real-time factory classes exist with the names, command ids and positions the host expects.

Tests should pin several things. Calling an ensure function twice yields one registered factory and one command target. A factory's SaveContent returns false for a window of a different kind. The command is disabled unless the desktop state is the session-up value. Choosing the command opens the window. Unloading after windows are open closes them without touching destroyed registries. The published stripe text has one tab-separated line per stripe kind.